When the last day's report flags a slot's socket because its first-pass yield is significantly low, the operator sees nothing of it on that slot's tile. The tile should say "check socket" on its result line, give the reason in its tool tip, and list it among its problems. That way a worn socket is noticed at the slot where units are being flashed.

Today ContentOf builds a tile's result line from ResultText, or "ready" for an idle unit, and then appends the time-left and bytes figures for any unit that is not empty. Its problems list holds the repeat notice, the warnings and the label failure. UnitSnapshot now carries check_socket, the reason the front sets from the store watch, but the tile ignores it. I copy the reason into TileContent so that UnitTile can build the tool tip from it. Because TileContent's equality is defaulted, a change in the flag also counts as a change to the content, so the tile repaints.

I put a short "check socket" on the result line, right after the advice and before the figures, because a narrow tile cuts off the end of the line. I join it with " · ", or set it alone when the result is empty. The full reason goes last in problems, so that on a tile with room for only one problem line, the unit's own failure wins. Tests should pin down the idle case ("ready · check socket"), an empty result getting just "check socket", the problem's text and its place at the end, and an empty check_socket leaving the content as it is today.